When I write a CSS selector, typing `.` or `#` opens no completion list. I have to remember or look up every class and id my pages use, and a typo gives me a rule that silently matches nothing. I want a list of the class names (after `.`) or ids (after `#`) that the site's pages actually use. In a `<style>` block inside an HTML page, that page's own names should come first. The list must only open in a selector. It must stay closed in values like `#fff` or `1.5em`, in comments, and in a style attribute's colour.

Today the completer's keyHandled opens the list in CSS when a letter, `-`, `@`, `:`, `(`, `/` or a quote is typed. A `.` already filters an open list, but neither `.` nor `#` opens one. In an HTML page, the branch that recognises CSS in the page has the same set of marks without the quotes, and it checks mayBeInStyle. `#` is handled only by the tag branch, for href-style id references. The context code has no kind for a name after `.` or `#` in a selector. So update has nothing to offer there.

I'll give the context two kinds, CssClassSelector and CssIdSelector. cssContextAt sets them only when the lexer's place is Selector and the character before the word is `.` or `#`. With that in place, the key handler doesn't have to guess about `#fff` versus `#main` itself. It asks contextAtCaret() through a small inSelector lambda, and lets `.` or `#` open the list only when that lambda answers yes. In CSS I also require !isShown(). When a list is already open, `.` keeps its existing filtering role, and re-opening would fight with it. In the HTML branch, `.` and `#` join the marks that may open CSS completion, still gated by mayBeInStyle, and they also need inSelector(). A `#` in a tag that is not in a selector still falls through to the tag branch as before.

For the names, update gets a branch for the two new kinds. As with ClassName, it rebuilds items_ only when the list is empty or the kind changed. It collects the page's own classes or ids first when the area's language is HTML, then appends the site's names, removes duplicates and hands the result to nameItems. The page's own names come from a new namesUsed function. It reads class and id attribute values through HtmlTokenizer, so names inside comments or scripts don't count. The site's names come from the edit area, which gets a SiteNames callback. It is empty by default, and whoever owns the site probably has to set it; that wiring still needs a look. nameItems needs descriptions for the two new kinds.

Tests should cover these cases. `.` after `a, ` offers the site's classes in order and no ids. A partial `.no` completes to `.note`. `#ma` after `p ` completes to `#main`. `#` in `color:`, `.5` after `margin: 1`, and `.c` in a comment offer nothing. In a page, the page's own classes come before the site's, a class inside an HTML comment is absent, and a `#` in a style attribute's colour offers no ids.